Peer exchange only passes on peers we dialled, so peers that reached us over uTP are never shared, even though their port is their listening one. The ut_pex flags also lack uTP and holepunch support. Share those peers and report accurate flags.

Right now the peer interface in this file has no way to tell whether a connection runs over uTP. The sweep in TPeerExchange can judge a peer only by its connection type, so it keeps the outgoing ones, since only for those is the port known to be the listening one. It then flags each of them connectable, plus seed when its bitfield is full. A uTP peer that dialled us is different from a TCP one. Its datagrams come from its listening socket, so its port is reusable, and it should be shared too.

I'll add a pure virtual GetOverUtp to the peer interface. The concrete peer will forward it to its connection, so the connection layer decides: plain TCP answers false, the uTP stream true, and the reconnecting wrapper asks its current stream. The exchange can then admit a peer that is dialled or over uTP. It can also set PexFlagUtp and PexFlagHolepunch, and set connectable only for dialled peers. Tests should check that an incoming uTP peer is passed on without the connectable flag, and an incoming TCP one is still skipped.